Burned audio CDs lose the end of some tracks. MP3 and Windows Media files are sized from a length counted in whole seconds, so up to a second of audio can be dropped. Separately, every track is sized to whole sectors by rounding down, which cuts off its last partial sector. The command-line burn also measures file lengths with its own separate logic, so it can disagree with the burn window. Each track should hold all of its decoded audio, with a final partial sector padded with silence. The window and the command line should measure every file the same way.

Today ProbeSoundFile scales the decoder's TotalBytes by kCdBytesPerSecond over ByteRate. For the MPEG decoder, GetLength turns its sample count into whole seconds before setting totalBytes_ at 176400 bytes per second, so the fraction is lost. The compilation's test shows the same for Windows Media: a 3-second tone with encoder padding comes out as exactly 3 × 176400. Then TrackStarts adds r.bytes / kSectorBytes per row, which is a floor, so the last partial sector is dropped as well. The command-line burn has its own CdBytesOf, which repeats this and also floors to sectors.

I will keep the ByteRate-based size and take the larger of it and a size based on length. GetLength already returns milliseconds. I convert those to CD bytes and round up to whole sample frames, meaning multiples of 4 bytes. For MPEG I can do better than milliseconds: the decoder knows its sample count, so I store it as frameSamples_ and expose FrameSamples. ProbeSoundFile then scales it to 44100 Hz, rounding up, whenever sampleRate is nonzero. This count includes the encoder's delay and padding, which is fine, because padding silence is better than cutting audio. Taking the maximum means a decoder that already reports exact bytes never shrinks. Rounding every track up to whole sectors goes into a shared TrackSectors, which works in 64-bit to avoid overflow near the u32 limit. TrackStarts uses it.

The CLI should drop CdBytesOf and call ProbeSoundFile and TrackSectors, so both paths follow one rule. Its cue writing can also move to the shared WriteImageCueFile. The WMA test should now expect more than 3 × 176400 bytes, less than half a second beyond that, and a multiple of 4. A test that TrackStarts rounds a partial sector up would also be worth adding.